Today the program keeps its settings beside itself whenever its folder happens to be writable. An install into a user-writable prefix then silently ignores the per-user config. Portable mode should be an explicit choice, and the "not read" note about an unused Options.json should say why.

At present ResolveSettingsLocation takes an exeDirWritable flag. CurrentSettingsLocation fills it from platform::IsDirectoryWritable. A writable program folder therefore becomes the config and state directory, and the XDG folders are skipped. That is an accident of permissions, not something the user chose. I am switching the flag to whether the folder carries a portable marker file, checked by a small helper. PELTO_SETTINGS_DIR now overrides only config and state. I am also adding a DataDir for shipped files: the exe folder when portable, otherwise a path relative to bin set by the build. FileTypesFileToRead then falls back to DataDir rather than the program's folder.

In NoteUnusedOptionsFile, the reason text for the non-override case still says "whose folder is writable". It has to say the program is in a portable folder, and the comment above the function needs the same fix. Tests should cover each combination of portable and override, plus marker detection with and without a trailing slash.